Search results can now point at a specific comment as well as a thread and a post, so each post record carries an optional comment id. The shared fixture of awkward posts used by the output tests must set this field explicitly. Otherwise the fixture no longer lists every field, and it stops documenting that these hostile entries have no comment attached.

The `awkwardPosts()` fixture builds `Post` values with designated initializers. It covers escape sequences, control bytes, invalid UTF-8, a tid past a double's exact integer range, and missing tid/pid. Each entry names every field in declaration order, from title and address through snippet, tid, pid and page. The struct is gaining a `cid` member, probably an optional placed between `pid` and `page`. Designated initializers must follow declaration order, so I place `.cid` right after `.pid`. Leaving it out would probably still compile and default it to empty. It would also likely trigger missing-field-initializer warnings and hide the field from anyone reading the fixture.

I set `.cid = std::nullopt` on all five entries. The point of this fixture is awkward text and numbers, not comment links, so it should keep producing the same output as it does today. Comment-specific cases belong in their own tests. Other places that build `Post` probably need the same field, and the formatters and parsers that read it still need a look. For this fixture, the tests should confirm that a missing cid adds nothing to the rendered output.